The code's layout is inconsistent across files. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Trailing comments are padded into columns, brace-initialisers are spaced differently, and include order varies. I want one uniform formatting style applied everywhere, so reviews show real changes instead of whitespace noise.

In this file, wrapped parameter lists and call arguments, as in applyChange and the inner applyChange call in applyStep, are aligned under the opening parenthesis. Elsewhere, continuations already use a single four-space indent. beginGroup writes UndoStep{caption, {}} with no space before the brace. Other files pad trailing member comments into columns, sort includes in a mixed order, and leave some lines too long for the wrapping used elsewhere. The cause is simply that no shared format is enforced.

I will make the whole tree follow one formatter style rather than hand-fix single spots, so it cannot drift again. That means fixed continuation indent, no comment column alignment, a space before brace-initialisers, case-sensitive include order with capitals first, and consistent wrapping of long declarations. Nothing about behaviour should change, because only whitespace, line breaks and include order move. The check is that the build and existing tests still pass unchanged. A format check in CI would also catch drift.